The WebKit view controller source no longer matches what the project's formatter produces. Some lines run past the column limit, one continuation argument is out of alignment with its opening parenthesis, and several wrapped calls and a conditional are broken in places the formatter would not choose. Each time someone runs the formatter, unrelated lines in this file change too, which clutters reviews and hides real edits. I want the file brought in line with the formatter's output so that reformatting it changes nothing. Behaviour must stay exactly the same.

Today the file is hand-wrapped in several places. In failRequest, the construction of the GError holder sits on a single line that probably runs just past the limit, which looks like 100 columns here. In serveRequest, the ternary that finds the WebViewController through g_object_get_data is split inside the static_cast and not at the condition. The webkit_uri_scheme_response_new call breaks straight after its opening parenthesis even though both arguments fit on one continuation line. receiveMessage breaks its parameter list earlier than it needs to. In loadView, the handlerName argument of webkit_user_content_manager_register_script_message_handler_with_reply is two columns short of lining up under the parenthesis. None of this changes what the code does. It only means a formatter run rewrites these lines.

The fix is to take the formatter's output as it is and not re-wrap anything by taste. The GError construction moves its argument onto a continuation line. The ternary breaks after the assignment and puts the colon branch under the question mark. The response call and the receiveMessage signature are packed up to the limit. The misaligned argument moves over by two columns. I could add local clang-format off regions to keep the hand layout, but that would keep the drift and make later edits inconsistent, so I will not. Rewrapping by hand in some third style would fail the formatter the same way.

The only edge case is that I must not change any token while re-wrapping. Every call, cast, argument order, and the "bad URL" and status strings stay byte-for-byte the same. Only whitespace and line breaks move. The signal names such as "script-message-with-reply-received::tlv" and "decide-policy" remain as they are.

The same pass probably has to cover the neighbouring header, the bridge tests, the scheme handler tests and the controller tests, because they drift in the same ways: trailing comment alignment in the Options struct and wrapped EXPECT_EQ arguments. While in the controller tests, I also want the missing-page test to wait on the failing URL itself and on the view no longer loading, not on counts, because the counts probably make it sensitive to timing. No new test is needed for the reformat itself. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.